A parallel run of the system engine that runs out of memory while building its output should not take down the program. It should stop like a user's stop: keep what it collected, and report that memory ran out. Today there is no way to drive an out-of-memory failure inside the engine's tasks from tests, so this path cannot be tested.

Today the test hook in this header covers only the readers of large files. ImpostaGuastoMemoriaLettura sets a flag, and ControllaMemoriaLettura throws std::bad_alloc while the flag is set. The engine's tasks grow a per-task output vector, which can genuinely run out of memory, but nothing lets a test force that. The engine is going to catch std::bad_alloc in ElaboraSistema and FiltraSistema, set Interrompi, and report it through ErroreProcedura, so tests need a way to trigger that failure at the point where a task begins its output. I reuse the existing switch rather than adding a second one. The failure is the same kind, and the test headers already have it. So the comments here only need to say that the engine's tasks call ControllaMemoriaLettura too, with the call placed in the output's inizia.

The thread-start hook in the parallel code gets the same wider wording, so std::bad_alloc can also come from worker state. Tests should pin down several things. With the switch on, a spread run ends with Interrompi set and the out-of-memory message. The counts it reports never go backwards. The columns it keeps are the first ones, as after a stop.